The panel's timer refreshes every bound widget on each tick, and today every refresh works out again what kind of widget it is (slider, combo box or button). It also reads the value through a generic path even when the parameter is a plain float parameter. With many controls this is repeated work on the message thread for no gain. The wanted result is that refreshing bound widgets does less work per tick, with no change in what the user sees or in how widgets respond.

Right now copyToWidget takes each Binding and reads its value with PanelParameter::read on the RangedAudioParameter. It then runs dynamic_casts on b.widget, trying juce::Slider, then juce::ComboBox, then juce::Button, and that happens for every binding on every timer tick. A binding's widget and parameter never change after bind puts them into the bindings list, so the answer to each cast is fixed from the start. My plan is to work the casts out once inside bind and keep the typed pointers on the Binding as slider, box and button, each nullptr when it doesn't apply. I also want to keep an AudioParameterFloat pointer. For a float parameter I can then call get() directly and cast the result to double, and every other parameter still goes through PanelParameter::read.

The if/else-if order must stay slider, then box, then button, so that a widget matching more than one cast gets the same branch as it does now. The Binding struct in the header gains the four pointer members with nullptr defaults. I'm replacing the brace initialisation in bind with explicit member assignments so the new fields can't land in the wrong slot by accident. One thing still needs checking: whether PanelParameter::read returns the same thing as get() for a float parameter, for example the plain value rather than a normalised one. If it doesn't, sliders will show wrong values. A test should bind one of each widget type to float and non-float parameters and check that the displayed values and toggle states match what they were before.